Several source files, including the CSV parsing and detection code, do not match the project's formatting rules. A number of lines run past the column limit: long conditions with their statements on the same line, long declarations and long `Fail`/`Format` calls. Other code is wrapped in ways the formatter would not choose. Running the formatter over the tree produces a noisy diff, which hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

In this file, the CSV code has drifted from the formatter's output in a handful of places. `ParseMoney` declares `fraction` with a ternary on one long line. `TCsvParser::Next` puts the unclosed-quote `Fail` call on the same line as its `if (pos_ >= n)` guard. `DetectCsvEncoding` has an early `return` with a ternary wrapped by hand under the `if`. `DetectCsvColumn` has a long `if` that clears `orders[o]`. `DetectCsvColumns` breaks the `UniqueNames` call after the `=`. `DetectCsv` has a `while` that trims UTF-8 continuation bytes, written as one very long line. In `ParseCsvValue`, the `TCsvType::Text` case takes three lines, while the formatter keeps short case labels on one line.

The cause is simple: these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. Nothing is wrong in the logic. The real cost is in review. Anyone who formats a file they touch picks up unrelated hunks, so a reviewer cannot tell at a glance what changed.

I will take the formatter's output exactly as it comes and not hand-tune it. For long statements after an `if` or `while`, the formatter moves the body to the next line without braces. I will accept that rather than add braces myself, because braces would be a style decision beyond mechanical formatting. The formatter also puts `case TCsvType::Text: out = ...; return true;` on one line, which I keep for the same reason. The `UniqueNames` call breaks after the opening parenthesis rather than after `=`. That looks odd next to the old layout, but it is what the tool wants.

The other files touched in the same pass follow the same rules. The layout reader's word tables are re-packed. `maxDimensions` and the margins loop are wrapped. The duplicate-item `Fail` moves under its `if`. In the CSV reader, the `AddColumn` call and the field-count `Fail` are wrapped. The number reader's sign handling and its "number too large" checks are split. The expression scanner's `kTokenNames` table ends up one entry per line, because the formatter will not bin-pack it. `kTokenClasses` gets its comments aligned. I leave those results as the tool gives them, even where the one-per-line table is longer than before. Fighting the tool with off/on markers would defeat the point.

The main edge case is behaviour: reformatting must not change meaning. Two spots need care. The first is the brace-less `if`/`while` bodies now split over two lines, such as the `--end` loop in `DetectCsv` and `orders[o] = false`. Each still controls exactly one statement, so the semantics hold. The second is the ternary in `DetectCsvEncoding`: its condition and its two `TCsvEncoding` results must stay the same. String literals such as "field %zu: the quote is not closed" and "line %lld: %zu fields where %d are expected" must stay byte-for-byte unchanged, since tests or users may match on them. Every table keeps the same entries in the same order.

No new tests are needed, because nothing observable changes. The existing CSV detection, parsing and layout-reading tests should pass unchanged. That is the check that the reflow left the control flow alone. The useful follow-up check is that running the formatter again over these files produces no further edits. If the project has a format check in CI, it should now pass for these files. Other files may still need the same treatment, and that needs a separate look.